Tests and the Qt viewer window give a viewer its size through a lowercase helper, setClientSize. The wanted entry point is the public SetBounds, so the printing, layer-factory and project tests set the viewer's size the way callers do. Also, a window viewer's invalidation should still run the base viewer's own invalidation bookkeeping and not only ask the window to repaint.

Today every test that needs a sized viewer calls setClientSize: the printing tests with 800 by 400 and 100 by 100, the layer-factory test, and the project tests' fill helper and their standalone viewers. The Qt window does the same in makeSurface with the viewport's width and height. Sizing should go through SetBounds, the public call taking width and height, so I switch each caller to it. Whether setClientSize stays for other callers still needs a look across the project. Nothing else in these tests changes. The print-bitmap test still expects the red pixel at 400,200, and the empty viewer still yields an empty bitmap.

Separately, TGIS_WindowViewer::invalidateWindow ignores its rect and erase arguments and only calls requestRender. The base viewer's invalidation probably tracks state that repainting relies on, so the override should call TGIS_Viewer::invalidateWindow with the same arguments before requesting a render. The existing tests are the guard: sizing via SetBounds must give the same extents and printed output as before.